Today the panel gets the program's own bytes. On a real HD44780 panel, letters such as é come out wrong, and only the degree sign is converted. Users want a param.ini setting, caracteres, with the values ansi, A00 or A02. It picks the panel's character ROM so accented text shows correctly. Both the running display and the stop banner need this.

Right now Timer1_Timer hands the rendered frame straight to panel->show, and Command1 does the same with the stop banner. The only conversion the bytes get is the ANSI-to-panel degree swap in ExpandVariables. That swap only happens on dynamic lines that hold "%%". Static lines keep their raw degree sign, and any other non-ASCII letter reaches the ROM unchanged. I'll pass every frame through one forPanel step in Engine. With Ansi it returns the frame untouched. With a ROM it calls mapCharacters, giving it the set, the panel's characters, the texts that refer to CGRAM and the big-digit CGRAM. A glyphSlots member on the Engine remembers which letters sit in user-defined characters from one frame to the next.

Mapping in one place means the degree swap in ExpandVariables must stop when a ROM is chosen, or the sign gets converted twice. The settings reader logs any unknown value and falls back to ansi. The test should pin these down: with A00 on screen, é is drawn in a user-defined glyph. The degree sign becomes 0xDF exactly once, on both the static and the expanded line. A01 is logged and read as ansi.